Saving a game's icon fails in two cases: the game has no DosBox folder, or there is no picture to save. When that happens, the reason the user is given is always in one fixed language, even in the Korean edition. The game scan's problem report has the same defect. Both messages should come in the language of the running edition, the same way the rest of the interface does.

The test for this only checks that some reason is given. It should check the exact wording in both English and Korean. It should also confirm that a failed save leaves no DosBox folder behind.

Today SaveGameIcon takes the picture, the game's folder and an out-parameter for the reason it failed. It has no access to the edition's texts, so its two failure messages cannot follow the language. The first is that the game's DosBox folder is not a folder. The second is that there is no picture. The test reflects this: it loops over a good picture and an empty one on a bare game folder, and only asserts that the image comes back null and that the reason is not empty.

I plan to pass the UiTextTable into SaveGameIcon, between the folder and the reason. The other option is a global or current-language lookup inside the icon code. That would hide the dependency and make testing both editions in one process awkward. An explicit table lets the test load the English and Korean language.dat files side by side. The scan test is being reworked in a similar way by swapping the context's texts. Every caller of SaveGameIcon, including the crop window's save path, needs a look so it can hand over the state's texts. The language.dat files for both editions also need the two new entries.

In the test, the happy path keeps its checks and just passes the English table. The failure cases become a table of picture, texts and the expected reason, compared with EXPECT_EQ. The folder message includes the path. I build that path with QDir::toNativeSeparators on home.path("Bare/DosBox"), so the expected text matches what a user would see on any platform. The implementation has to format the path the same way. The expected wording is "<path> is no folder" and "there is no picture" in English. In Korean it is "<path>은(는) 폴더가 아닙니다" and "그림이 없습니다". The Korean strings are written with QString::fromUtf8 so their bytes are read as UTF-8.

One edge case matters. A failed save must not create the DosBox folder as a side effect while it tries to write. After the loop, the test asserts through FolderExists that Bare/DosBox still does not exist. That needs core/FileHelpers.h, and the UiTextTable loader needs core/UiTextLoader.h.